The lighting study's luminaire names and ballast options are now in French, so the end-to-end pricing test still asks for the English luminaire "Batten_2x36_W". It should select "Réglette_2x36_W" so the scripted study keeps finding its luminaire and the luminaire boxes stay priced.

The test TheLuminaireBoxesOfALightingStudyArePriced drives a scripted session through Run. One answer sets light_luminaire=Batten_2x36_W on the +1149 input, and separate answers set the room dimensions and illuminance. The study then lays out luminaires on the line, with one luminaire box each, and the test checks the priced report. The lighting dialog's labels are moving to French. The row-dialog test now expects "Électronique" and "Gradable" for the ballast options. So the luminaire identifier the test selects probably changes to "Réglette_2x36_W" too. If the old name is left, the answer probably matches nothing and no boxes get priced.

I am only replacing the luminaire value. Everything else in the script stays the same. The non-ASCII "é" has to reach the answer parser intact, because the source literal is UTF-8. The assertions on the priced report should keep passing without change. I should still check whether any other test or fixture refers to the old English name.